Several benchmark programs each keep a private copy of the same two helpers. One takes the median of a list of timings. The other reads the process's peak resident memory from /proc/self/status. The copies have already started to drift apart in naming and in how they handle a status file that cannot be opened. All benchmarks should share a single definition of each helper, so that they report the same measures and any fix lands everywhere.

In this image benchmark, `median` sorts a copy of the values and returns the element at index `size/2`. `peakMegabytes` opens /proc/self/status, finds the `VmHWM:` line and converts its kB figure to MB. It returns 0 if the file cannot be opened or the line is missing. Another image-window benchmark carries the same pair. A course-library benchmark calls its version `peakResidentMegabytes`, ignores the result of `open()` and uses `first()` instead of `value(0)`. A query benchmark has only `median`.

I'll move both helpers into one shared header and have each benchmark include it. The name will be `peakResidentMegabytes`, because it is more precise than `peakMegabytes` and one caller already uses it. Here that means renaming the two calls in `scaleLargeScan`: the reading at start and the one in the final printf. The shared version should keep the open check and `value(0)`, so an unreadable status file yields 0 instead of a read on a closed file. I also want to keep this file's comment on why it doesn't use getrusage: that peak survives exec, so a child started by a large parent would report the parent's figure. That reasoning still matters for the child-process measurement here.

Edge cases: `median` still indexes an empty vector out of bounds, and with an even count it returns the upper middle element, not an average. Callers are unchanged, so that behaviour stays as it is. After the move I should check whether `<algorithm>` and `QFile` are still needed in each file. The header or its source also has to be added to every bench target's build. Each benchmark's output format should stay byte-for-byte the same. A quick check is that the median of {3, 1, 2} is 2, and that the peak reading is positive on Linux.